Several update-related test files each carry their own copy of two small helpers. One ages a file's modification time by a number of seconds. The other computes a hex SHA-256 digest, in some places written inline with QCryptographicHash. The copies have drifted into different forms: a named function in one file, a lambda called `aged` in another, a raw hash expression in a third. Test setup should share one definition, so the files stay consistent and fixtures are easier to read and change.

The UpdateButton test defines `setAge` in an anonymous namespace. It opens the file read-write and sets FileModificationTime to now minus the given seconds. It also builds the served `.sha256` sidecar by calling QCryptographicHash::hash with Sha256 and toHex directly. The update-thread stop test has the same logic as a local lambda. Another test file and the swap test each define both `setAge` and `sha256Of` privately. These are the same few lines repeated, which is why they drift. I could put them in the general test support files, but they concern only update fixtures: program age, served age and digest sidecar. So I am adding a small header next to the update tests, `tests/app/update/updatefiles.h`, that offers `setAge` and `sha256Of`. Each file includes it and drops its local copy.

The behaviour must stay identical. `setAge` keeps returning false when the open fails, so the ASSERT_TRUE checks still catch a failed setup. `sha256Of` returns lowercase hex as a QByteArray, so appending "  zelvo-remote\n" still yields the same sidecar bytes. Once the local copies are gone, the QCryptographicHash and QDateTime includes are no longer needed in most files. The swap test keeps QCryptographicHash and QFile because it probably still uses them elsewhere; I need to check that. I also need to check that the names in the new header don't clash with anything left in those anonymous namespaces. No new test is needed: the existing button, thread and swap tests, if they pass unchanged, will show the refactor preserves the fixtures.